The phonebook tests have grown into several overlapping slots: a data-driven file test, a separate oversized-file test that builds its input by hand, a save-and-load test, and a start-up test that repeats most of it. The same behaviour is checked in more than one place, and the separate slots are harder to read than the rules they guard. I want the file-format rules and the save/start-up behaviour each stated once, compactly. Coverage of line endings, blank and overlong lines, the entry limit, a missing file, failed saves and typing a number after start-up must stay.

Today `files_data` feeds nine rows into `files`. Each row runs `Rubrica::Parse`, optionally checks that `Rubrica::Format` gives the text back, writes the text with `TextFile::WriteAtomic` and compares `Rubrica::Load`. Beside it, `oversizedFile` opens a `QFile` directly. It writes a 3 MiB run of 'z' and then one more entry than `kMaxEntries + 4`, and checks the size, first and last entry of `Load`'s result. It also checks that a missing file yields nothing. `saveAndLoad` saves three entries, clears `Text4`, reloads through `Mn_Rub_Load_Click`, and compares every combo item. `startUpPicksNoRecipient` then writes its own file and repeats much of that through `Form_Load`.

I plan to fold all of it into two slots. In `files` I keep one local array of rows (text, expected entries, whether `Format` should reproduce the text) and loop over it with the same four checks. Related rows can share one text. The comma, leading-quote and leading-blanks cases become one three-line text. The blank-line and odd-ending cases become one text mixing CRLF, whitespace-only lines, a bare LF, a bare CR and no final line end. The 256-character line that is kept and the 257-character line that is skipped go into one text, so the boundary is still pinned from both sides. The empty text stays and still expects an empty list from `Load`, not "none".

The oversized case joins the loop instead of keeping its own `QFile` writer. I build it as a `QString` and write it through `WriteAtomic`, which makes the `QFile` include unnecessary. I build the expected list alongside the text and cut it with `mid(0, kMaxEntries)`. That gives the same expectation as before: "first (1)" followed by entries up to `kMaxEntries - 2`. One consequence is that `Parse` now gets the 3 MiB string and the entry limit as well, not only `Load`. So the test also pins down that parsing from memory skips the long line and stops at `kMaxEntries` in the same way. That row has `written` false, since `Format` of a truncated list cannot give the input back. The missing-file check moves to the end of `files`.

For `saveAndLoad`, I stop reloading into the same form. After saving, a fresh `Rig` runs `Form_Load`, which is how the list actually comes back at start-up. It checks that there are three items, compares items 1 and 2 with what was saved, and checks that neither the combo text nor `Text4` is set. Then it types "+39333" and confirms the field holds exactly that, and that no box was shown. The failed-save part stays on the original rig: pointing `Seams::setProgramFolder` at a missing folder must show one "Error." box and leave three items in the combo.

Some things that were exercised here no longer will be. The `Mn_Rub_Load_Click` menu path is not run any more, `Combo2->isEnabled()` is checked on the start-up rig instead, and item 0 is not compared after the reload. Picking "Bob" via `Combo2_Click` to fill `Text4` was tested in `startUpPicksNoRecipient`. That is probably covered by `choosingARecipient`, but I should take a look before dropping it, and also check whether the menu load path is tested anywhere else.

Because the loop has no row names, a failure will only report a line number. Each row's text is distinct enough that the failing case is easy to find. The comments on both slots will state the rules: entries are saved lines exactly, overlong lines are skipped while reading, reading stops at the limit, and start-up selects no recipient.